The test that checks an external voice hears the book and only the book covers just one configuration: it turns off every chapter, heading and paragraph pause so the whole fragment goes to the voice in a single call. With the default pauses, the voice is called many times, and the fake voice keeps only the last call's input, so nothing checks those calls. Boilerplate or licence text could reach the voice there unnoticed. The test should run with the default pauses and check everything the voice is given across all calls.

Right now the test adds "--threads 1" plus zero values for "--chapter-pause", "--heading-pause" and "--paragraph-pause". Its comment explains why: without silences the voice gets the whole fragment in one call, and the fake voice records that call in record.stdin. The fake rewrites record.stdin on every run, so once the defaults split the text into announcements and paragraphs with silences between, the file would hold only the final piece. That is why the pauses are forced to zero, and it means the default path, which is how people actually run it, is never checked.

I'd rather not have the test read many numbered files, so the fake speech program should also append each call's standard input, followed by a newline, to RECORD.heard. record.stdin stays as it is for the other tests. The newline keeps the end of one call and the start of the next from running together into a match for a forbidden piece such as "1 at". Because the file is appended to, it carries over between cases in the loop, so the test removes it after reading each case. Otherwise a later case would inherit earlier text and could fail or pass wrongly. I keep "--threads 1" so each run is predictable.

I'm also adding a "Language: English" line to the Keeper header. A fuller, more realistic Gutenberg header probably tests that header detection still strips everything before the START marker. The test should confirm that each expected piece appears somewhere in the combined text and that none of "Gutenberg", "GUTENBERG", "LICENSE", "171", "1 at" or the small-capital bytes appear in any call.